Initialising a ConstraintOrdering does more work than it needs to on the outer face. The outer contour's node list is copied into a fresh vector, the face's edge walk comes back as another new vector, and the contour nodes are fetched a second time later in the same initialisation. Since init runs for every ordering, it should build the outer contour once and reuse it, with the same resulting state as today.

Right now init dereferences the result of faceNodes(outerFace) and copies it into a local vector L. It then calls getFaceEdges, which builds and returns another vector. Later, init_outv_oute calls faceNodes(outerFace) again to walk the same contour and bump the oute counters. I can hold the faceNodes result in a local, contourAtStart, and bind L as a const reference to it. Keeping that local alive for the whole of init keeps the reference valid. I then pass L into init_outv_oute instead of recomputing it. For the edges I fill a local vector with the out-parameter form, faceEdges. getFaceEdges becomes a thin wrapper over it, so existing callers keep working. That fill now runs a fixed number of steps, the face's stored size, so the edge walk's length matches what faceNodes reports, as the size guard before linkContour expects.

Reusing L inside init_outv_oute is only right if the outer face does not change between the start of init and that call. init_v1 and init_seqP run in between. Judging by the comment about init_seqP counting contour nodes, they probably only read the map, but I still need to confirm that neither one restructures the outer face. A test should check that the whole ordering matches the old behaviour on a few graphs. That means the same v1, the same oute counts on contour faces, and the same left/right links and linkContour results. It should include a graph whose outer face has only a few nodes.